The backend's job announcement to the host gives only the spooled file's path, with no end-of-file mark. The host cannot tell where the job really ends, so jobs whose data ends in zero bytes can get cut short. The announcement should carry the job's exact length.

After spooling, main closes the input descriptor, returns CUPS_BACKEND_FAILED if path is empty, and builds a JSON announcement. That announcement has abspath, job-id, the originating user, job-name and the other job fields, but no length. The protocol has no end-of-file mark. A reader that works out where the job ends from the contents, for example by treating trailing zero bytes as padding, would probably truncate a legitimate file that ends in zeros. Sending the byte count lets the host read exactly that many bytes.

I take the size from ::stat on the spooled path rather than counting bytes while copying. The file on disk is what the host will read, so that is the authoritative length. If stat fails, I print an ERROR line with strerror(errno) and return CUPS_BACKEND_FAILED instead of announcing a job whose size is unknown. I cast st_size to uint64_t so the JSON gets an unsigned number. The existing fixture test should assert that j["size"] equals data.size(), alongside the existing checks on the file's contents and mode. The host side still needs a look to make sure it actually uses the size.